The runtime's message-box and log functions are stubs. Confirmations always answer 0. Information messages are dropped. Errors only go to stderr, and nothing is written to a log. Scripts that ask the player yes/no questions therefore never see a real answer, and failures leave no trace for users. Confirmations, information and errors should appear as real dialogs, with the code-page message text shown correctly. Log lines and errors should be appended to "Information.txt" in the storage folder so problems can be diagnosed afterwards.

Right now every entry point in this file is a no-op. The only exception is reportError, which prints to stderr. confirmYesNo and confirmYesNoCancel return 0 without asking anything, showInformation and appendLogLine do nothing, and openConsole and closeConsole are empty. I plan to route the dialogs through the platform message-box layer (showMessageBox with button and icon kinds). The messages arrive as code-page (Shift-JIS) bytes in string_views, but the platform side takes UTF-8 C strings, so each text, including the custom button labels, needs converting with sjis_to_utf8. That function needs a terminated buffer and a length in/out, so I copy the view into a std::string first and release the result with freeMemory. If the conversion returns null, I fall back to the raw bytes rather than showing nothing.

For confirmYesNoCancel, custom yes/no labels make sense only as a pair. If either one is empty, I clear both and let the dialog use its default texts. The log goes to g_dataFolder plus "Information.txt", written through writeStringFile in "a" mode. The files header says that text modes end lines with "\r\n", so I append only '\n' and let the file layer translate it. If the file cannot be opened, the line is simply skipped, because logging must never raise another error. reportError now logs first and then shows the error dialog, so the message survives even if the dialog never appears. The console functions go away from this file; their callers and the declarations in the log header still need a check.

A test should pin down three things: an empty yes or no label drops both labels, appendLogLine appends and does not truncate, and reportError writes the log line even when no dialog can be shown.